When the driver hands out a calibrator, unit or signal-output handle but that child's status read keeps failing until the retry gives up, the handle is never closed. The enumeration throws, and the handle the driver already gave out is lost. This happens both while building the calibrator pool and while opening a calibrator. A handle should be closed as soon as its status read gives up, and no handle should leak after the tree is torn down. Every handle the driver gave out should be closed exactly once. Tests should cover this at each level.

In Enumerate, each child's handle is fetched with RetryDriverCall. A deadline is computed from level.statusWindowMs when that is set, and then the status is read with another RetryDriverCall against that deadline. Only after that does the code wrap the handle in a std::make_unique<Child>. If the status read exhausts its retries and throws, no Child exists yet, so nothing owns the handle. The already-built children are presumably cleaned up by whatever owns them, but this one handle is simply dropped. That is the leak.

The fix is to move ownership earlier. The Child is constructed right after the handle arrives, and the status read happens afterwards, so a throw unwinds the unique_ptr. That is probably what closes the handle, since Child's destructor is what the rest of the tree relies on for cleanup. I should confirm that. I prefer this to adding a try/catch that calls CloseHandle by hand: the RAII wrapper is already there, reordering two statements keeps a single path for closing, and there is no chance of closing twice. The push into children and the release still happen only after the status read succeeds, so a failed child never sits in both places.

To check "exactly once" I need the fake driver to record what it hands out. I'll add a given vector to it, filled by GetCalibratorHandle, GetUnitHandle and GetSignalOutputHandle whenever they succeed, next to the existing closed list. Then, after the fixture's Reset, sorting both lists and comparing them catches leaks and double closes alike.

The test should run several cases: the first and second calibrator during CreateCalibratorPool, the first and third unit, and the voltage unit's second output during SelectCalibrator. Each case scripts goodReads good status words, zero for the first calibrator and the first unit, followed by a long run of kDriverBusyWord, enough that the retry outlasts the status window. For pool creation, CalibratorPool must stay null and the failing handle must appear among those closed. For opening, closed must hold only the failing handle, because the children found before it stay with the selection until Reset. In every case, closed must match given once the tree goes.